The word processor's rich-text editor needs the same Indic input as the single-line Unicode editor. The word being typed is shown converted at every key, Backspace in the Transliteration layout takes the conversion back, and white space or punctuation converts the word before the cursor. Today all of these rules live privately inside the line edit, so a second editor would have to copy them, and the two would drift apart. Both editors should compose text in exactly the same way, and the rules should be testable without building a widget.

Right now the line edit does its composing in two private places. `keysBeforeCursor` finds the part of the word under the cursor that lies before it. It returns nothing at the start of a block, and it selects the word holding the character just before the cursor so that Qt does not pick the word after it at a boundary. It also leaves out any characters after the cursor, so a conversion never deletes text in front of the word. `transliteratePending` then decides, in one block of branches, how many characters to delete and what text to insert.

Those branches follow the layout. In any layout other than Transliteration, the previous output is deleted and the whole of `pendingKeys` is converted again. In Transliteration, a Backspace with pending keys deletes the previous output and puts the raw keys back, clearing `pendingKeys`. Otherwise it deletes `pendingKeys.size()` characters, plus one more when `deleteOneMore` is set, and inserts the conversion. All of this runs inside one edit block, with the current char format merged in, so each step is a single undo step.

The rich-text editor being added documents the same behaviour, and copying these branches into it is the obvious shortcut. I don't want that: the off-by-one rules around `deleteOneMore` and the word-boundary handling are exactly what would drift. So I'm splitting the logic along its natural seam. The decision of what to remove and what to insert becomes a pure value, `CompositionStep::next`, computed from the pending keys, the last output, the language, the layout, a take-back flag and `deleteOneMore`. The cursor work becomes widget-side helpers in `IndicComposition`: `replaceBeforeCursor`, which deletes the count, merges the format and inserts the text in one edit block, and `keysBeforeCursor`, moved as it is. The line edit then only works out whether the key is Backspace, applies the step and stores `step.text` as `lastOutput`. Both `convertWordAtWhiteSpace` and `convertWordAtOtherKey` call the shared `keysBeforeCursor`.

One subtlety is that I now pass takeBack as just "the key is Backspace". The old condition also required Transliteration and non-empty pending keys, so `next` has to apply those checks itself, or Backspace in the other layouts would change behaviour. Clearing `pendingKeys` on take-back used to happen inside the branch. The step function can't touch the line edit's state, so I need to confirm where that clearing moves: either the step reports it, or the caller does it.

Another is `skipNextReset`. The old loop set it before every `deletePreviousChar`, which suggests the cursor-change handler clears it after each edit. With the helper it is set once, before the whole replacement. I need to check that the edit block holds back the cursor-position notifications until `endEditBlock`, or the second deletion would reset the composition halfway through. The header swap follows from the move: `indictransliterator.h` goes, and the composition headers come in.

Tests should pin down the step without a widget. In a non-Transliteration layout the remove count is the last output's length. In Transliteration it is the pending keys' length, plus one with `deleteOneMore`. Backspace with pending keys in Transliteration gives back the raw keys, and Backspace with no pending keys, or in another layout, does not. For `keysBeforeCursor`, the cases are the start of a block, a cursor right after a word, a cursor in the middle of a word (only the part before it counts), and white space before the cursor. The line edit's existing tests should keep passing unchanged, and that is the check that nothing moved in behaviour.